Loading the saved history at startup is slow and uses too much memory on a full day. Every stored block is first collected into a list and then copied into the history, so a day's values (about 16 MB) sit in memory twice. Rows are also read in minute order through the index, which is far slower than reading the file in order. Startup should be faster and keep only one copy.

Today HistoryStore::load selects rows with `minute > ?` and `ORDER BY minute`, so SQLite walks the minute index and does a separate look-up for each row. It builds a std::vector<Block>, and the writer then copies every block into a History with put. History::put does not need rows in any particular order, so the ordering buys nothing. I'll drop ORDER BY and write the filter as `+minute > ?`. The unary plus keeps the planner off the index, so it scans the table in its own order (quantity, then minute) and reads the file front to back. By my estimate the index path is about three times slower on a full day, though I haven't measured it.

load will return a History directly, and each row goes in with put as soon as it is read, so the values never exist twice. The existing checks on each row stay as they are: if the key is unknown or the minute is not the start of a block, the row is skipped. On an SQLite error the function still returns an empty result. HistoryWriter then just wraps the result in make_unique. Any other callers of load also need checking. A test should check that a store written out of order still loads the same contents, and that blocks outside the time window stay excluded.